When the MIDI synthesizer cannot use a SoundFont, the user gets only a vague message such as "not a SoundFont" or "cannot read". The message should name the file and say why it fails: the file is missing, empty, a DLS collection, not SF2, or truncated. Users can then fix it.

Today CheckFluidSoundFont only tells a missing file apart from one that fluid_is_soundfont rejects. A failed fluid_synth_sfload gets a bare "cannot read" message. All of these go through a local Fail helper that builds a DeviceError. So an empty file, a DLS bank or a half-downloaded SF2 all look the same to the user. I want this header to declare a reusable SoundFontFault. It reads the file size and the first 12 bytes: "RIFF", then a little-endian length, then "DLS " or "sfbk". It reports a truncated file when the size is less than 8 plus the declared length. It returns an empty string when nothing looks wrong.

SoundFontMessage puts the file name and the reason in one CP932 sentence. That lets every failure point share the same wording, and I am adding <string> to the header because both declarations use std::string. The FluidSynth code then throws SoundFontError with these messages and still keeps fluid_is_soundfont as a second check. Tests should pin each case: missing, fake, empty, DLS header and a cut-down SF2. Each should produce its expected reason text.